When an update server sends more body bytes than its Content-Length announced, the download currently finishes as a normal success. curl quietly truncates the body at the announced length and discards the rest, so the saved file looks fine even though the server misbehaved. That response should be treated as a failed download. The user should see "Download error: body longer than the announced N bytes", and a read error should be logged.

Today the download task hands curl header and body callbacks and calls curl_easy_perform. It then checks failure_ and the CURLcode. Over HTTP/1.1, curl stops reading the body once it reaches the announced length and returns CURLE_OK. The bytes past that point never reach onBody, and curl reports them nowhere in its result. The current test pins exactly this: the extra bytes are dropped and the download completes. The only trace of the excess is an informational debug message from curl that begins with "Excess found".

So I register a debug callback and turn CURLOPT_VERBOSE on so curl actually delivers those messages. In the callback I set an excess_ flag when a CURLINFO_TEXT message starts with that prefix, and I always return 0. After perform, I check the flag after the existing failure_ check but before the CURLcode handling. In that branch I log "❌ Read error: body longer than the announced length" and fail with the message that includes total_. This works only if total_ holds the announced length by then; the header code probably sets it, but I need to confirm. Matching on curl's message text is fragile across curl versions. But the code has no other hook: the write callback never sees the extra bytes, and the CURLcode is OK. Verbose mode only adds debug-callback traffic here, because a custom debug function replaces curl's stderr output.

The old test expecting download-complete now contradicts the new behaviour, so it goes. In its place a failure case serves 9000 bytes announced as 6000 and expects exactly "Download error: body longer than the announced 6000 bytes". The case's last flag is true, matching BodyEndsEarly; that is probably whether the download counts as started.